Test scenarios that inject input into the null platform step the game loop unreliably. While the loop is locked to the refresh, a tick the loop still owes from its last cycle can run before the new input is taken. That makes tests step a varying number of ticks. Input-driven test steps should deliver input exactly as a player's would arrive: taken at the start of a cycle, then acted on by the next tick.

Today StepInput calls Step repeatedly until m_app->m_null has no pending events. The comment gives the reason: a catch-up tick from the step before can run before the loop takes new events. So how many Steps one input costs depends on where the loop sits in its cycle. Locked to the refresh, the loop runs about 1.67 updates a cycle and takes input only at a cycle's start. Polling HasPendingEvents also can't tell "taken" from "acted on."

I'd rather settle the loop directly. A SettleLoop helper runs UpdateAppStep(nullptr) while m_updateState == 2, meaning the draw is done and extra updates are still owed. The next Step then starts a fresh cycle. StepWithInput settles and then does exactly one Step, so every input costs a fixed amount.

Every caller in Scenario and the derived fixtures (drag, release, double-click, Type, Press, Close, ClickAt) moves to the new name. The header declaration moves too, and the Tick comment stays accurate. Tests should pin down that one click advances the same number of ticks from any cycle phase.